The offscreen GL context can only exist once per process. It is opened and closed through free functions that keep hidden global state. That makes it impossible to hold two hidden contexts side by side, for example to render into two surfaces of different sizes and switch between them. Each piece of code that needs an offscreen surface should own its own context and be able to make it current again. Closing one context must leave any other untouched.

Today this test file opens its hidden surface with platform::OpenOffscreenGl and releases it with platform::CloseOffscreenGl. It does this in two places: the ArtworkSurface helper, where the constructor takes a scale and the destructor closes the context, and the TextureLevels fixture, which opens a 64 x 64 surface in SetUp and closes it in TearDown. Both track an open_ flag, but the context itself lives in one process-wide slot. Once the platform layer offers an owned offscreen context object with Open, Close, IsOpen and MakeCurrent, the free functions go away, and these call sites have to move onto it.

The simplest move is to give each class its own platform::OffscreenGl member, gl_, and route Open and Close through it. I keep the existing open_ flag so the teardown paths stay as they are. In ArtworkSurface, the destructor still closes before restoring the working directory. The failure message from Open still reaches the assertion result through the same error string. I could share one static context between the two classes, the way the benchmark probably does, but a per-fixture member matches the ownership the new design is after. It also keeps each test's surface independent. The new behaviour that two contexts keep their own size and pixels, and that closing one leaves the other drawing, belongs in the offscreen GL tests. Here, existing tests passing unchanged is enough.